When a run that is writing an output file is killed partway through, it leaves behind a hidden temporary file next to the target. Nothing ever removes that file. Over time a report folder fills with stale partial files.

The next write of the same file should clear away temporaries left by runs that died. That includes one whose process number has since been reused by the current process. It must never touch the temporary of a run that is still writing, and it must never touch the temporaries of a different target file.

Today `OutputFile::open` builds a hidden name beside the final file: a dot, the file name, then ".tmp" and six random digits from `QRandomGenerator`. It retries up to 100 times until the exclusive create succeeds. Commit renames this temporary over the target, and discard removes it. A SIGKILL runs neither step, so the temporary stays on disk. A random suffix also tells a later run nothing about who made the file. That run cannot tell a live writer's temporary from a dead one's, so the only safe thing it can do is leave everything alone.

My fix is to put the writer's pid in the name: ".NAME.tmp<pid>", with a "-<n>" suffix on retries. At open, before picking its own name, the writer scans the directory for entries beginning with ".NAME.tmp". For each entry it parses the owner pid and, when that pid is not its own, checks `kill(pid, 0)`. It unlinks such a file only when that fails with ESRCH, because any other result means the process exists or its state cannot be determined, and such a file is left alone.

I considered lock files or flock on the temporary. Locks add another file or depend on the file system's lock support, whereas the pid is already cheap to read back from the name.

The awkward case is pid reuse. A leftover can carry the current process's own number, because an earlier process with that pid was killed. A `kill(getpid(), 0)` check would always say "alive" for it. So I keep a mutex-guarded set of the temporaries this process currently has open. A file bearing our own pid that is not in that set is a leftover and goes. Open has to add its path to the set, and commit and discard, or whatever releases the fd, have to remove it. I need to check every release path in the rest of the file so the set stays accurate. If a live entry is never removed, it only blocks clean-up of that one name. If an entry is removed too early, a concurrent writer in this same process could lose its file, which is the worse mistake.

Parsing has to be strict. The part after the stem may contain only digits and hyphens, and it must yield a positive pid. Otherwise an unrelated file would match just because it shares the prefix. Matching starts from the exact target name, so "altro.pdf" temporaries are never examined when writing "lancio.pdf". This target's own temporaries from dead runs, of course, are removed.

The test forks three children. Each opens an `OutputFile`, writes, sends its temporary path through a pipe, and then blocks on a second pipe. Two of them are killed: one writing the target, and one writing another file. A third, still writing the target, stays alive. The test also plants a file named with the test process's own pid and "-7". After a commit from the parent, the checks are these:
- the target holds the new contents;
- the killed child's file and the planted same-pid file are gone;
- the live child's file and the other target's file remain;
- the killed child's temporary name is exactly ".lancio.pdf.tmp<pid>";
- once the live child is released and reaped, its own discard has removed its file.

The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.